The receipt settings editor, and the receipt test print beside it, still depend on the one large database manager type. They read and write receipt printer settings through its catch-all methods. The rest of the printer code is moving to a general store handle with separate per-area stores, and the ESC/POS printer functions and the kitchen printer editor are moving with it. This screen should follow. It should take the same store handle and reach receipt settings through the printer area. Loading, saving, error reporting and the test print should behave exactly as they do today.

At present TfrmReceiptSettingsEditor keeps a TDbManager reference in FStore. LoadSettings fills FSettings from FStore.LoadReceiptSettings(), and SaveSettingsToDb calls FStore.SaveReceiptSettings(Settings) inside a try block. That block shows any std::exception as a critical message box and returns false. The free functions EditReceiptSettings and TestReceiptPrinter also take a TDbManager. TestReceiptPrinter passes it straight to PrintReceiptConnectionTestEscPos. The ESC/POS layer and the kitchen printer editor now take a TStore and call Printers().LoadReceiptSettings() and the other printer methods. That means this file no longer fits its callees, and it should stop pulling in uDbManager.h.

The fix follows the pattern the neighbouring files already use. I change the constructor and both free functions to take TStore &, and route the two settings calls through FStore.Printers(). I include uStore.h and uPrinterStore.h in place of uDbManager.h. I could keep a TDbManager overload or convert between the types at this boundary, but that would keep the old dependency alive just for this file. Going straight to TStore keeps the screen consistent with the kitchen printer editor and with PrintReceiptConnectionTestEscPos, which probably already expects a TStore now.

Nothing about behaviour should move. The save still goes through the same try/catch, so a throwing printer store still shows its what() text and leaves the dialog open with Modified() unchanged. LoadSettings still maps the printer type to combo index 2 for "MAC", 1 for "IP" or "NETWORK", and 0 for anything else. The header for this editor has to change its FStore member and the declarations of EditReceiptSettings and TestReceiptPrinter to match. Every caller that opens this editor or runs the test print also needs a look, so that it passes the TStore rather than the manager.

A test should build the editor on a TStore whose printer store already holds known receipt settings. It should then check that the fields show them, that saving writes the edited values back through the printer store, and that a failing save still returns false with the error shown.